When an install is refused while LaunchAPInSilentMode=1 is set, `setup.exe s` must not start any program. That covers an APPFileName that climbs out of the install folder, one that carries a quote and an argument, and an APPFolderName with a trailing dot that lands in another program's folder. Today nothing checks this. Such a run should show one box, exit with 1603, change nothing, and log the same reason for the refused install and the skipped start. Device names written with the superscript digits one to three, read from UTF-16 files, also need coverage. The corpus test should share the common package test support instead of keeping its own copies.

The corpus test builds one medium per setup.ini row. For each row it checks the fields SetupConfig reads and then the install outcome. For refused rows it also checks a quiet run. That run must exit with 1603, open no window, and write a log that names the value, the rule it breaks and the box text. Today the test derives from a local hostile fixture and keeps its own `Lower`. It builds the expected start-up change by hand from the persisted key and the lowered setup.exe path, and it watches windows with an inline WindowWatcher block. The other test files are moving onto a shared package fixture, with helpers such as `RunSetupWatched`, `ts::StartupPlaces`, `ts::Utf8` and `ts::Lower`. I will move this file onto that fixture too, so the quiet-run check reads the same way everywhere.

Two things are missing. The first is the path where a refused install meets LaunchAPInSilentMode=1. If the launch judges the program path separately from the install, it could start whatever a bad name points at, even though the install itself was refused. I want one test that proves the launch follows the same verdict. Both log lines, "Refused: " and "Start the payload: skipped: ", must carry the same reason, word for word. I compare the text after those prefixes rather than hard-coding a message, so the test pins down "one judge" without freezing its wording.

To see a start, the program the bad name points at is a copy of XSrvSetup.exe, the service helper, which logs every start of it. I filter out its own "-i" and "service" calls. The three refused rows cover three routes to a program. The first climbs with "..\..\" from {root}{Program Files}\{F} back to the root and then down to a planted copy in a temp folder. The second adds a quote and " -x" to that same climb. The third uses "{F}-other." as the folder, where the system drops the trailing dot and lands in a real folder I create for another program, holding its own planted.exe. A last row installs a package with planted.exe as its payload. It should log exactly one start of the installed payload with a " -" argument. That shows the detector works, so the empty results in the other rows mean something. Because a started program logs right away but not synchronously, I wait two seconds before reading the helper's log. Before each row I delete that log so rows do not bleed into each other.

The second gap is device names. COM and LPT followed by ¹, ², ³ are device names too, and they can only be written in a UTF-16 file here. I add one row each for AppName, APPFileName and APPFolderName, and each expects its own box.

The install-folder expectation also changes. The install folder should stay empty exactly when the folder name fails IsValidFileName, rather than IsPlainFolderName. That matches the refused-folder rows, where the box comes from the same failure, and the comment now says so. The engine side probably needs the same judge, so that still needs a look.

Each refused row also asserts that nothing changes except the start-up places of that medium. For the accepted row, `ts::CleanInstall` runs on a package copy with appFileName set to planted.exe. That copy is tracked so a failing run is still cleaned up.